The per-window configuration for the file-list conversion windows uses "spec" in its type, constants and member names. That word already means other things here: the spec-conversion window (frmSpecConv) and the toolbar's ButtonSpec. The code is confusing to read, so it needs a clearer name. Behaviour must not change.

Today each file-list window (doc, html, xls, ppt, path and spec conversion) declares a constant kSpec of type FileListWindowSpec. It passes that constant to CodeConvWindow or straight to FileListWindow, which keeps a copy in m_spec. FileListWindow reads it to set object names, build the toolbar, size and label the grid columns, and drive menu visibility and status text. In the spec-conversion file, "kSpec" sits next to the form name "frmSpecConv", and the toolbar loop iterates ButtonSpec entries beside spec.scheduleButton. "Spec" ends up meaning three different things.

I'll rename the struct, every kSpec constant, the constructor parameters and m_spec to the same "setup" wording. Renaming only in the spec-conversion file would leave the type inconsistent across windows. Field names and order stay as they are, so every brace initializer keeps its meaning. I still need to grep for other uses of m_spec or the old type, probably in Form_Load overrides, MenuProc or EnableMenu. No runtime test can see a pure rename. A clean build plus a check that grid headers, toolbar buttons and menu visibility are unchanged is enough.